When an exam paper is opened, its type headings, grading and export follow whichever subject was opened last. They do not follow the paper's own subject. Reviewing or grading a paper from another subject shows the wrong headings and scores it against the wrong subject. It should always use the paper's own subject.

Right now `TypeHeadings::read(dm)` walks `dm.Cn1Table_tx`, the data module's type table as it is currently selected. So the headings depend on global state. `ReviewPaper` works around this by looking up `PaperSubject` and calling `dm.SelectTypeTable` before opening the form. `OpenPaper` still takes `m_subject` from `bank::pv().subject()`, and `GradePaper` passes `bank::pv().subject()` to `GradePaperScore`. I'd rather not keep mutating the selected table. `readSubject(db, subject)` already reads a subject's type table straight from the bank.

My plan is to have `OpenPaper` derive the subject from the paper. It falls back to `bank::pv().subject()` when `PaperSubject` returns nothing positive. It then reads the headings with `readSubject` and stores the subject in `m_subject` for grading. After that, `read` has no callers and goes away, along with the selection step in `ReviewPaper`. A `PaperSubject` exception now lands in `OpenPaper`'s catch and fails the open, where before it was only logged in `ReviewPaper`. The test moves to `readSubject(*bank.openDirect(), 1)` and should keep checking the 61/66 headings and the unknown-type name for 64.